The test helpers that write fixture files and pick a scratch directory live in the fixtures header next to the BMP and TGA builders. That mixes file-system chores with image building. Tests should get these chores from their own test-support header in the ziru::test namespace, next to WriteTemp, so that each kind of helper lives in one place.

The BMP loader test writes its good and truncated files through ziru::fixtures::WriteFile from the fixture_files header. Other test files use the same helper, and some also take ziru::fixtures::ScratchDir for their working folders, while the texture tests already call ziru::test::WriteTemp. I plan to move these to a scratch header under ziru::test, as WriteBytes and ScratchDir, and switch every caller. Keeping a forwarding alias in the old header would only keep two names for the same thing alive. The BMP builders stay in ziru::fixtures, so the MakeBmp and Stride calls are left alone.

The old fixture_files header may have pulled in platform headers as a side effect. That is probably why this file now includes platform/gdi/bmp.h and platform/gdi/testing.h directly, and why other tests include the gdi and gl testing headers themselves. I still need to check which declarations each test relied on that way. No behaviour changes outside the read-only TGA texture test, which now also runs as an unprivileged user and checks the BMP depth. The tests should still write the same bytes and assert that the writes succeed, so if they pass as before the move is pinned.